Splitting a path on "/" is written out by hand in several places: the install root's link walk, the zip name and link-target checks, the resource-name check, the install-path check and a link-inside test. Each copy handles empty components slightly differently, so it is hard to tell what "a//b", a trailing "/" or a leading "/" means in each place. I want one shared splitter with a documented result that every caller uses. Each caller should make its own choice about empty components, and each caller's results should stay the same.

In this file, `split_path` drops empty components. `open_beneath_walk` uses it twice: to fill the `todo` deque from `rel`, and to splice a link's target onto the front of `todo` with `todo.insert(todo.begin(), ...)`. Dropping empties matters here. "a/" must end with "a" as the last name, so `follow_last` applies to it. An empty part would also put an empty name into `join_path`. The shared splitter keeps empty parts instead: "a//b/" gives "a", "", "b", "", and "" gives a single "". That suits the zip name check, which has to see the empty component in order to refuse it. So this caller must filter empties itself, and I will add a comment saying so.

I am removing the local helper and not keeping it as a filtering wrapper. A wrapper would be exactly the kind of duplicate this task is meant to get rid of. For the target splice I cannot use a plain range insert once filtering is needed. Instead I will walk the parts in reverse and `push_front` each non-empty one, which keeps their order in front of the rest of `todo`. ".." and absolute targets are still refused before the splice, so that logic stays as it is. The other callers switch over in the same way. Callers that used to skip empties still skip them, through their existing `!c.empty()` checks. The shared function goes next to `FILE_get_dir_part`, and its header needs `<vector>`. A test should pin down that link targets with doubled slashes, trailing slashes and "." parts are judged as inside or outside just as before, and that "//etc" is still refused.